When a viewer program falls back to the terminal because no display is available, the terminal always tells the user "press any key or Ctrl+C to quit", even when the viewer's keys do something else. Its status line also shows the demonstration's read-out rows, not the viewer's own status text. The terminal fallback should tell the user what the viewer's keys do and show the viewer's status lines.

Today the backend's open entry in WindowSystem takes the screen, a height and a title. That is all openBackend passes, so the terminal backend never learns what the keys do or which layers the viewer draws. Adding two more loose parameters would make the signature longer still, and every backend would have to change again the next time. So I am bundling height, title, keys and layers into one OpenRequest with defaults: the screen's height, an empty title and null pointers. Backends read only the fields they care about. SDL takes height and title. The browser page and headless backends ignore the request. The terminal takes title, keys and layers. openBackend fills the request from the service, and keys come from a new service.keys field that the caller sets.

On the terminal side, openTerminal falls back to the old "any key" text when keys is null. When stdin is not a TTY it still says to send SIGINT or SIGTERM. statusLine renders the layers' status text rows in place of the read-out rows. That needs a larger STATUS_CAPACITY, and each text is cut at TEXT_COLUMNS or at its end. Tests should cover the default help text, the custom help text, and a status line built from layers.